In the toolbar code, each element of the static toolbar button table is referred to by the variable name `spec`, which just echoes its type, `BarButtonSpec`. This happens in the button-building helper, its declaration in the class header, and the two loops over `kToolbarButtons`. I'd like these variables to read as "one entry of the button table". Nothing should change in behaviour: the same buttons, images, inert handling, undo state, click actions and tooltips. The only goal is clearer reading for whoever next edits this code. Header and source should stay consistent.

Today `ToolBars::makeButton` takes a `const BarButtonSpec&` named `spec`. It creates a borderless `SpecialNSButton` from the entry's frame and sets the foreground image from `image`, `src` and `dst`. It adds hover and disabled images when they are present. When the action is `BarAction::kNone` it makes the button inert and returns it. Otherwise it stores the button in `buttons_` under its action and connects `clicked` to a switch on that action. `initToolbarNew` loops over `kToolbarButtons` with a variable also called `spec`, builds each button, and sets the undo state after the undo button is made. `showToolbar` loops again with the same name and looks up each `tooltipKey` in the host's tooltips. The name is only a shortened echo of the type, so I want something that says "a row from the table".

I'm going with a plain rename to `entry` in all three places and in the header declaration of `makeButton`. I considered renaming the struct itself or changing the loops to iterate some other way. Both would reach past this file into whatever else uses `BarButtonSpec`, which the goal doesn't need, so I'm keeping the type and the table untouched. The lambda already captures a local `action` copied from the entry rather than the reference itself, so renaming the parameter doesn't affect what the closure holds.

The main risk in a rename like this is missing a use. A leftover `spec.` would simply fail to compile, but I still need to check the whole file for any other local named `spec` that I shouldn't touch. I'll also look for any `entry` already in scope that the new name could shadow; nothing in these functions appears to use that name. The parameter name in the header declaration doesn't affect the signature, but I'll update it so it matches the definition.

Behaviour must be identical, so the existing tests are the check. A toolbar test should confirm that every non-`kNone` entry still gets a button in `buttons_`. It should also confirm that `kNone` entries stay inert, that undo state is set after the undo button exists, and that tooltips resolve, or fall back to an empty string, when the toolbar is shown.